When a saved results file is opened, the main window's ratio box is filled with the results line exactly as written. For a sediment run that line reads like "0.60 (R = 0.30)", which is not a usable ratio. The water/sediment choice and the water-fraction box are also left as they were. Opening a file should restore the interaction type, a clean ratio and the water fraction that the run implies, so the inputs can be rerun. ReCalculate should not be offered when there is no live calculation state behind it.

Today `showRunInputs` builds the results caption and ratio text inline. Water mode gives a three-decimal R. Sediment mode gives a two-decimal Rs followed by " (R = …)". When `openResultsFile` reads a file back, it maps line 2 straight into `txtR`, along with the temperature and pressure lines. It never looks at the caption in line 1, so the water/sediment option stays wherever it was, and `txtXmix` is never touched. It also turns on ReCalculate, which expands the state of the last calculation. A loaded file does not carry that state.

I want one shared place that formats the caption and ratio text and can also parse them back. Writer and reader then cannot drift apart. The writer takes the sediment flag, RInput and RWater and returns the caption and the ratio text. The reader takes the caption and the ratio line and returns the mode, the ratio text and the water-fraction text. For sediment runs the water fraction follows from R over Rs, so 0.60 with R = 0.30 gives 0.50. Water mode gets the same "--" placeholder that `chooseInteraction` already shows, and that placeholder should become a shared constant. On the UI side, a small `Session::showTypedRatio` sets the option button, runs `chooseInteraction`, and then fills both boxes. ReCalculate is enabled only when `m_equilibriumStands`.

The test should check the round trip in both modes. It should also check hand-edited sediment lines: no R part, an R that does not parse, an Rs of zero, or a missing closing parenthesis. In each case the mode should still be sediment, and the ratio should keep the leading number. The water fraction should be left blank for the user rather than guessed or divided by zero.